The link tests on the pseudo-terminal and against the simulator read the link's own log wording to decide what happened: counts of "read byte fail", "write byte success", "cmd start write", "open port success", and the first characters of the operator's info lines. Any rewording of the per-byte debug trace breaks them, though the link behaves the same. I want these tests to judge the link by what it does: what reaches the transmitter and when, the up and down notifications, and the state of the port. The operator-log test should only count what gets told, not its text.

Right now the `LinkThreadsTest` fixture holds a `test::CLogRecorder` and several tests wait on trace lines. The silence test waits for twelve "read byte fail" lines after a reply. The write-spacing test pairs each " cmd start write" line with the "write byte success" before it and measures the gaps. The simulator tests wait for a second "open port success" to prove a reopen, for twenty "SendSCOM write cmd success" lines, and compare info lines by their first 20 characters. All of this ties the tests to debug text that nobody reads as an interface.

For the silence test, a dozen failed reads since the reply really means "the link stayed up for a while after the reply." I can say that directly: expect no down notification within 1.2 s of the reply, then keep the existing stray-byte timing. For write spacing, the peer is the better witness. `ReadFrames` already decodes frames, so I will have it record a timestamp for each frame it completes and expose that as `Arrivals()`. Arrival gaps are not the same as the gap between one write ending and the next starting, because the peer may read a frame a few milliseconds late. So I allow `kReadLate` of 10 ms off the 100 ms and 200 ms bounds rather than dropping the bound altogether. Against the ends of writes the old bounds were exact. Measured at arrival they are as close as the peer can honestly see.

The corrupt-reply test ran the simulator in `--corrupt` mode and took a second "open port success" as proof the port was reopened. Without the log I need another sign that the port was set up anew. On the pseudo-terminal I can change the line speed from the peer's side to B19200 behind the link's back. After the bad reply, the speed should come back to the link's B9600. I expect that to show through the peer's fd because the two ends probably share the line settings, but that needs a check. The speed may be restored a moment after the down notification, so I will poll for it with the `Eventually` helper rather than checking once. The corrupt frame is the heartbeat's reply with its checksum one off, sent three times in a loop. Each time I require a down notification and `IsLinkUp()` false. Over the whole run, only the first `BringUp` may have notified up, and a final `BringUp` shows that a right reply still brings the link back. This moves the test to the pty fixture and drops the simulator version.

The idle-link simulator test is about the operator's log, so it keeps a recorder, but it only counts `LogLevel::kInfo` lines. That count should be zero over twenty heartbeats, one after the loss, and two after the return. I pace the heartbeats by the simulator's own `"command":"SendSCOM"` lines. For "reopened while down" I count down notifications since the silence began and wait until there are at least two, using the notifier's `WaitUntil`. That assumes each failed cycle while down notifies down again. I should confirm the link really does that before relying on it.

Tests should pin down the following: no down notification soon after a reply, arrival spacing within tolerance, a corrupt reply both taking the link down and restoring the port settings, and the count of info lines. None of them should depend on message text.